In the options window (TForm2), a failed database write, whether changing the language or saving the label colours, produces two pop-ups. First comes a raw "Error BDD" box with SQLite's own wording, then the window's own message. When the real cause is a full disk or a settings file held by another program, neither box says so, and the user can't tell what to fix. The window should show one message that says what could not be saved and plainly why. Other failures should keep showing today's details.

Right now a failed DbResult in this window goes through errorBDD, which is just plat::ShowMessage with "Error BDD" and the SQLite message. After that the caller calls mensajeError with the translated text. That is MsgBox2 of form 2 in informaIdioma, and MsgBox1 of form 12 for each colour that saveLabelColours returns as failed in Button1Click. So the user gets two boxes, and for a full disk or a lock held by another program the SQLite text does not say which file or folder is involved.

The main window's reportFailure and showDatabaseError are getting the same treatment through storage_trouble::message(result). That returns an empty string when the cause is nothing it recognises. I'll use the same helper here so the wording matches everywhere. I'll fold the two steps into one local helper, informaFallo, which takes the result and the window's own text. If storage_trouble gives a message, it shows a single mensajeError: the window's text, a blank line, then the trouble text. Otherwise it keeps the old pair, the ShowMessage with "Error BDD" followed by mensajeError. Keeping that fallback matters because errors with other causes still need the raw SQLite detail. errorBDD then has no callers and goes away.

A few edge cases. Button1Click can report several failures in one click, and if the disk is full each failed colour still gets its own message. The main window dedupes indexing failures, but this window does not, and I am leaving it that way. A test should check that a result with a full-disk or in-use cause produces exactly one error box containing both texts. It should also check that an Other-cause failure still shows the "Error BDD" message and then the window text.